The preset-config code in ParamManager has a helper, readConfigDocument, that only forwards to readConfigXmlFile and adds nothing. Readers have to look at two names for one operation and may wonder whether they differ, for example whether one validates more than the other. Every place that loads the user config file should go through one clearly named reader. This covers loading user presets, finding a free user slot, marking a preset deleted, writing the current preset and reloading it. Behaviour must not change: a missing or unusable file still gives no document.

Right now, readConfigDocument in the anonymous namespace only returns readConfigXmlFile (file). Its doc comment says it gives null when the file is missing or cannot be used, but any such handling lives in readConfigXmlFile, which it wraps. Five ParamManager members call the wrapper, each under configFileLock: loadUserPresets, findFreeUserSlot, markPresetDeleted, writeCurrentPreset and reloadCurrentPreset. The extra layer hides nothing and suggests a distinction that does not exist. So I plan to delete it and have every caller use readConfigXmlFile directly.

I could instead keep the wrapper and fold readConfigXmlFile into it, but readConfigXmlFile probably already has its own null-returning logic and maybe other callers. Keeping the lower-level name and dropping the pass-through is the smaller change. Each caller already checks for nullptr, and some also check tagMatches against configRootTag or findFirstChild for presetsTag, so the null contract stays as it is. writeCurrentPreset still returns false when an existing file cannot be read, which leaves such a file untouched, as its comment says. The null-on-missing promise now lives only on readConfigXmlFile, so I should check that its own comment states it. I also need to grep for any other use of readConfigDocument before deleting it.

Alongside this, ParamHub::addChangeBitsToAll now hands off to paramManager->addChangeBitsToAll instead of looping over getParameter itself. ParamManager therefore has to provide that method with the same effect, adding the bits to every parameter. No new tests are strictly needed, but the existing preset tests should still pass. They should cover a missing config file, an unparsable one, and a valid one for load, slot search, delete, write and reload. A test should also check that addChangeBitsToAll still reaches every parameter.